Bayesian Search and TAN each validate their training data with their own copy of the same checks. The checks are: at least 3 visible records, at least 2 variables, and every variable discrete, non-constant and free of missing values. The copies differ only in the message prefix. They should share one definition, so a fix or wording change applies to both learners and cannot drift apart.

Right now ZUN_bayesianSearch::CheckData runs the checks inline. It fails with ZUN_GENERAL_ERROR if GetNumberOfVisibleRecords() is below 3 or GetNumberOfVariables() is below 2. It then walks the variables and reports the first one that has missing values, is not discrete, or is constant, naming it by GetVariableId. ZUN_tan::CheckData repeats this body word for word with "TAN: " in place of "BS: ". The cause is plain duplication. I'll move it into a shared helper in learning/structure/discreteDataCheck.h that takes the logger, the dataset and the prefix. BS then becomes a single call. TAN keeps its class-variable lookup first and then makes the same call with "TAN".

Passing the prefix in, rather than having each caller rewrite the message, keeps the texts exactly as they are now. That includes the trailing newline on the two count messages and the "continous" spelling. The order of checks also has to stay the same: the record count, then the variable count, then per variable missing values before discreteness before constancy. Otherwise a dataset with several faults would report a different error. Tests should pin, for each prefix, the return code and the exact message for a dataset with 2 records, a single variable, a continuous column and a constant column.